Uploading a file still loads the whole file into memory before the request is sent, even though the request can now be built around a known file size. The file should be sent in pieces read straight from the open file instead. The same checks must still apply, with the same error wording: a file that is not a regular file, or is larger than the limit, is refused. A file cut short since its check must still fail rather than send short data.

Today readFile opens the path, refuses it if OpenedFile is not ok (saying "it is not a regular file" for a folder, otherwise the file's own reason) or if its size exceeds maxSize, and then reads it through readOpenedFile. That reader always starts at the beginning: its pread offset is just the count already done, so it can only return the first `count` bytes. A caller that wants to stream an opened file has two gaps. It cannot run readFile's check without also reading everything, and it cannot ask for a later piece. I could copy the check into the upload code, but then the message text would live in two places. Instead I move the check into its own function that takes an already opened file and returns a FileResult. readFile then calls it and passes the error on, so its behaviour and wording stay the same. The limit comparison stays `size > maxSize`, so a file of exactly maxSize passes.

For the pieces, I give readOpenedFile an `offset` that defaults to 0, and pread reads at offset plus done. Existing callers keep their meaning. A piece asked for past the current end of the file still fails as "cut since its check", which is what a streaming upload needs. The upload side probably drops its whole-file read and calls both functions, and that still needs wiring. Tests should check that the check function returns ok for a file of exactly maxSize, that it refuses one byte more and a folder with the same sentences as before, and that an offset read returns the right bytes. A read running past the end should fail.